On Linux the app registers as "org.fragdeck.Fragdeck", but the desktop entry, icon, metainfo and MIME package are installed under the all-lowercase id "org.fragdeck.fragdeck". With the names out of step, desktops may fail to match the running window to its entry and icon. The app should report the same id that is installed.

At startup, ConfigureApplication passes "org.fragdeck.Fragdeck" to QGuiApplication::setDesktopFileName. Window managers and Wayland compositors use that value as the app id to find the desktop entry, and from it the icon. The packaging test now expects the installed desktop entry, icon, metainfo and MIME XML to be named "org.fragdeck.fragdeck". That test's AppId constant is documented as the name Fragdeck gives Qt, so the runtime call has to agree with it. On Linux these lookups are probably case-sensitive, so the capital F would leave the window unmatched.

The fix is the one string in setDesktopFileName. Keeping the capital and renaming the installed files instead would run against the lowercase id the packaging test now checks. I also still need to look through the CMake install rules and any other place that spells the id, such as the metainfo's launchable entry, so that every occurrence uses the lowercase form. The packaging test already ties the installed file names to AppId. A further check that the desktop file name the running program reports equals AppId would catch the two drifting apart again.